A pause or seek sent while the present thread is waiting for a frame's time stamp has to wait out the whole remaining gap, which can be long after a time stamp jump. Pause and seek should take effect promptly and still show the pending picture. A stop should still end the thread at once.

Today CPresentThread::Run waits until the frame's target time using params.clock->Wait. If that returns false, the loop breaks. That fits the current contract, where false means WM_QUIT arrived. The clock is being changed so that Wait also ends early when a WM_MEDIA_CONTROL command reaches the thread, so pause, seek and stop are never held up by a long span. Under the old handling, a pause would break out of Run just like a stop, which is wrong.

So on a false return I need to find out which case occurred. I peek for WM_QUIT without removing it (the last argument false) and break only if it is there. Otherwise the command was a pause, or the pause that begins a seek, so I fall through to params.sink->Render(). The picture is drawn now, and the command is carried out afterwards, probably where the loop already handles messages. I still need to check that code. A test should show that a pause sent during a long wait renders the frame and then pauses, and that a quit sent during the same wait still exits without rendering.